The reference import walk used by the fuzz harness counts its steps but never stops. On a crafted file it can run far longer than the scanner, which gives up after a fixed budget. Because of this the harness has to compare verdicts loosely once the walk goes past that budget, and then it only checks that the scanner found no more than the reference. I want the reference walk to stop at the same work bound as the scanner, so that the two can be compared exactly on every input. That includes the corpus replay in the ordinary test suite.

Right now walk_imports goes through each section's descriptor table and, for each descriptor, its thunk array. It increments r.steps for every descriptor and thunk entry it looks at, including the ones that end a table or an array. The only things that keep it finite are two shortcuts. A section whose difference an earlier section already walked with is skipped. A thunk array whose start is already in the `arrays` set is skipped too. Past that, nothing caps the work. The harness in inspect_bytes handles the gap by checking whether want.steps is at most size + 65536. If it is, it demands the same verdicts. If not, it accepts a subset. That split is awkward, and it weakens the check exactly on the hostile inputs where it matters most.

My plan is to put the bound into the reference itself. A small work_budget(size) returns size + 65536. walk_imports computes it once and tests r.steps == budget before each increment, both in the descriptor loop and in the thunk loop. When the budget is hit, the whole stage returns r with whatever verdicts it has so far. It does not just break out of the current array, because the scanner's budget probably ends the stage too. Returning keeps the two cutoffs identical. The check comes before the increment, so steps never exceeds the budget, and the entry that would be step budget+1 is never read. The terminating entries still count, as they already do. I still need to look at the scanner to confirm it counts the same things in the same order. Otherwise an exact comparison will flag differences at the edge.

With that in place, the harness comparison becomes plain equality on loader, reg and net, and the within_budget/subset logic goes away. A test should replay the whole fuzz corpus, including inputs that once broke the fuzzer, and expect an empty mismatch. It should also check that ScanFile, the Check* getters and the refusal box agree with the core on each file.